The bill entry window has "行式" (line/dot-matrix) and "页式" (page/laser) print buttons on its bottom bar. Both are permanently disabled because bill printing has not been built yet. Users cannot print a stock-in, delivery or receipt bill from the screen where they enter it.

Both buttons should work. Before printing, the user picks a printer in the printer settings dialog. Page printing should open the bill as a report in the preview, set to print on the chosen printer. Line printing should send the line-printed form to that printer, or to its preview when the dialog's preview switch is on.

What gets printed must be the saved bill, never unsaved edits.

Today buildBottomBar creates spLinePrint and spPagePrint and then calls setEnabled(false) on both, with a comment saying bill printing is not part of the program. Nothing is connected to them. The pieces to print with now exist elsewhere: a printer settings window, TfrmSetPrn, made once at start-up and held in AppContext as setPrn; a billprinting module that reads a bill and can preview it as a page report or line-print it; and ReportWindow with its page store. So I can drop the disabling, connect both buttons to new slots and let those slots call into what already exists.

Both paths share a first step: finding which bill to print. I'll factor that into billToPrint. It returns 0 in these cases:
- there is no current page, or its header isn't open;
- after calling save, the header or the active line source is still editing, which means the save failed or was refused;
- the header is empty.

Otherwise it returns the header's TabID. Saving first matters because billprinting reads the bill from the database, not from the screen. Printing without saving would give paper that doesn't match what the user sees. Failed or declined saves are covered by the editing check after save, so I don't need a special path for them.

After that, each slot needs a TabID above 0, a non-null context().setPrn, and showModal returning true. Cancelling the dialog silently aborts. The null check guards against a context built without the dialog, which a test harness could probably do.

pagePrint reads the bill with the page's kind() and hands it to previewPage. The preview prints later, from its own button, so I need to carry the chosen printer into the report: if the report has a store, I set printSettings().printer to the dialog printer's printerName(). I would rather do this than have previewPage take a printer argument, because preview setup stays generic while the dialog's choice belongs to this window.

linePrint passes the dialog's previewSwitch() and printer() straight to billprinting::linePrint, so line printing needs no extra step.

readBill returns something optional-like, and a missing bill simply prints nothing. The header file needs the two slots and billToPrint declared, and the source file needs the includes for billprinting, pagestore, reportwindow and tfrmsetprn.

Tests should pin down:
- pressing either button with unsaved edits saves before reading;
- an empty or unopened page, or a cancelled dialog, prints nothing;
- page preview's store ends up carrying the selected printer's name.

The CLI print-bill command offers a headless way to check the output itself.